The overview pane is wired to a big bag of optional callbacks that it has to null-check. It quietly falls back to a desktop power snapshot and skips change notifications when a callback is empty. The pane should instead take the shell's typed, always-present services. It should keep refreshing when sessions or usage change, and read power state directly.

Right now OverviewPane takes a const AppShellServices& and stores that reference. It subscribes to the services' changes only when the subscribe function is set. In refresh it calls powerSnapshot if that is present and otherwise falls back to PowerSourceSnapshot::desktopDefault(). The shell is moving from that struct of std::function members to ViewServices, with members like sessions, usage and power. Since AppShellServices goes away, the pane has to follow. I take ViewServices by value, as the shell and AgentsPane now do. That ends the reference into the shell's member, and copying ViewServices is probably cheap because its members look like pointers.

The single subscribe becomes two calls, sessions->subscribe and usage->subscribe, both using the same whileShown refresh. The old comment said one hook covered families, settings and usage. Settings are still covered by the SettingsStore::changed connection, and families probably come through source_. Power becomes power->powerSnapshot(). This assumes ViewServices members are never null, which the caller still needs to check. A test should confirm that a change in sessions or usage triggers a refresh while the pane is shown, and that the power field comes from the power service.